When I browse for a folder and pick the computer node in the sidebar, or any other place that is not a real folder on disk, Qt shows a warning and leaves the picker open. That choice should simply end the browse the way Cancel does, with no message.

Right now CFolderPicker::Browse builds a plain QFileDialog in Directory mode. When the user presses Open with the computer node selected, the selection is empty or is not a directory. QFileDialog's own accept then warns and keeps the dialog open. The cause is Qt's built-in handling, so the fix belongs in accept itself. Checking the result after exec would come too late, because the warning has already been shown. So I subclass QFileDialog inside an anonymous namespace and override accept. If selectedFiles() is empty, or its first entry is empty, or QFileInfo says that entry is not a directory, the override calls reject() and returns. Otherwise it passes to the base accept. Browse then constructs this subclass in place of QFileDialog, and the rest of the setup stays the same.

A GUI test should cover two cases. A real temporary folder must still be accepted. Clicking the sidebar's computer entry and pressing Open must end the browse as a cancel, and no QMessageBox text may be captured. The test also needs a timer that rejects the picker, so that it cannot hang.